Receiving the RXQ configuration from the appliance and choosing to open config.rxq silently throws away any unsaved RXQ list the user has been editing. Before the appliance's list takes its place, the user should be offered the usual chance to keep or save their work.

Today receiveRXQConfiguration asks only whether to open config.rxq. On Yes it goes straight to RXQ_File_In, which loads the appliance's file over whatever list is in memory, even when Program.RXQListSaved is false. Nothing stops unsaved rows from being replaced. The project probably already has a shared check for this, listMayBeReplaced, which asks the standard list question and reports whether the caller may go ahead. I'll call it after the open question and before RXQ_File_In, and return early if it says no. That avoids writing a second save prompt here that would drift from the one used elsewhere. Asking after the open question, not before, means a user who declines to open the file is never bothered about saving. This file then no longer needs the ApplianceState include. I should still check that RXQ_File_In itself doesn't already prompt, or the user would be asked twice.

The test sets the title to mine.rxq, fills the list with a ChassisID 42 row, clears RXQListSaved, answers Yes to the open question, and then answers the list question. With Cancel, the title and rows must stay as they were. With No, the title becomes config.rxq and the rows come from the appliance.